Several GUI test files each carry their own copy of a loop that types text key by key (needed because QTest::keyClicks handles Latin letters only) and of a lookup for a grid's open in-place cell editor. The copies have drifted: some send only key presses with no releases. Tests should share one consistent version of each.

Right now the key-by-key typing exists in at least four forms across the test files. Two send press and release through QCoreApplication::sendEvent, one of them under a different name. Two others send only a KeyPress through QApplication::sendEvent. The editor lookup is copied too: it walks a view's viewport for visible QLineEdit children. In two fixtures it is an editor(grid) member that returns the first visible one. In one test it is an inline loop that keeps the last visible one. These work today, but every new test copies one of them, and the press-only versions do not behave like a user typing.

I'll put typeKeys and cellEditor in the shared test helper source, next to decodedFiles. The header gets forward declarations of QAbstractItemView, QLineEdit and QWidget so it stays light, and the source includes QKeyEvent, QLineEdit, QAbstractItemView and QCoreApplication. cellEditor returns the first visible editor, or null while none is open. Each test file then drops its copy and any QKeyEvent or QApplication include it no longer needs, and the fixtures' editor(grid) becomes a one-line call. The press-only call sites now also send releases. The existing Cyrillic-input tests, such as "МП-160" and "Ко/т:ёл", should still pass unchanged and pin this down.